When the desktop key store is not yet ready, the "waiting for the key store" message shows up at once. It appears even when the store answers a moment later, or when there is no desktop store at all. The notice should appear only when there is a real, noticeable wait, such as the user needing to unlock the store, so people are not given a false alarm.

Right now RevisaValoresQrl calls Prepara, and if EstaLista(Leer) is false it calls espera() right away. Only then does it open a QEventLoop and wait on CuandoLista. The batch code in TFLote does the same thing with Anota. So "not ready at this instant" is being treated as "the user is waiting". A store that answers within milliseconds, or a setup with only the key file, still produces the message.

I want the store itself to hold back the notice. It should fire only if the store still hasn't answered for that use once kAvisoEsperaMs has passed, and it should be cancelled as soon as AvisaListas runs with the store ready for that use, or the store is destroyed. Putting the timer in each caller would mean repeating the logic everywhere. It also couldn't use the virtual clock that tests drive.

Here I pass &bucle as the context, so the notice can't fire after the loop has finished. Without a clock, it falls back to calling the notice immediately. Tests should cover these cases: no desktop store, an answer at 0 ms, an answer just under the threshold, a slow unlock, and no answer at all.